In the test helpers, the word "spec" is used for a helper's input string. In one helper it means a data pattern such as "@all" or "@slice N LENGTH". In another it means pipe-separated row fields. Because the same word carries two meanings, the helpers and their comments are harder to read. Each parameter should be named for what it actually holds, with no change in behaviour.

bytesOf takes a string that is either a directive ("@all", "@from N", "@slice N LENGTH") picking part of `content`, or plain text that it returns unchanged. The parameter is called `spec`, and the comment above script() describes replies as "data:SPEC" that send bytesOf(SPEC). The row helper makeRow in another test file also takes a `spec`, but there it holds "name|size|date" fields. The shared word hides the fact that these are two unrelated formats. I'll rename bytesOf's parameter to `pattern`, update the script() comment to say PATTERN, and name makeRow's argument `fields`.

This is a rename only. The split on a space, the directive checks, the mid() calls and the fallback of returning the input all stay exactly as they are, so no new test is needed. The existing tests that build scripted replies and file rows should still pass unchanged. I should also grep for any other "spec" in comments near these helpers, so that none still refers to the old name.